A job that works over a range of image numbers has no cheap way to learn how many frame pairs a sequence file actually holds. The only way to find out is to ask the reader for each number in turn, which reads the pixels every time. So a configured range that runs past the end of a file, or a file whose directory announces more frames than were written, costs a failed read per missing number. I want a way to ask, without reading pixels, for the largest number the reader would accept for a file, so such jobs visit only the frames that are there.

ReadImg3000 does everything in one pass. It opens the file and reads the 96-byte header, then walks the directory while XOR-ing every entry into the checksum. It takes the block offset, stride and frame count from the first entry of type 1 and rejects n unless 1 ≤ n < frames. After that it reads the 18-byte frame-block header for byte order, width and rows, and only then goes on to the 104-byte record and the pixels. No part of that validation can be reached on its own. A caller that wants the upper bound of usable numbers must call the full reader, pixels included, and see which calls fail.

I want a cheap query that answers "what is the largest n for which ReadImg3000 would find both frame n and frame n + 1". To get it, I will pull the header-plus-directory pass into a helper that fills a small struct with block, stride and frames. The frame-header check goes into a second helper that returns byte order, width and rows. Both stay in an anonymous namespace. ReadImg3000 keeps its order: index first, then the range check on n, then the frame header. Its results should not move. The new query calls the same two helpers, so the reader and the query cannot disagree about what makes a readable file. Probing ReadImg3000 by bisection is the alternative the code itself suggests, but it would still read pixels and allocate on every probe.

The query starts from frames − 1, because number n needs frame n + 1 to be announced. If frames is below 2 the answer is 0. It then bounds that by the file size. The end of the first needed frame is block + 568 + 2·rows·width. I form it with overflow-checked adds, and if it overflows or lies past the file, the answer is 0. The comment I am adding says frame n + 1 ends at that point plus n·stride, so with a nonzero stride n is capped at (size − first) / stride. With stride 0 every frame sits at the same place and only the directory count limits n. The result is clamped to INT_MAX because ReadImg3000 takes n as an int. I write 0 to *last right after the null checks, so callers get 0 on -16 and on a -3 from the file without checking the return first.

Edge cases I care about: a directory frame count near UINT64_MAX, where the clamp matters. A block offset near the top of the range, where the overflow checks matter. rows and width come from 16-bit words, so their product times two cannot overflow a uint64. A bad checksum or a missing type-1 entry must give -3, and a missing file must give -16, matching the reader's codes.

The declaration goes in the header with a comment on the contract: at most INT_MAX, 0 when there is none, pixels not read. The batch job that walks FirstImg..LastImg then probably narrows its loop to the numbers the files really hold. That part still needs a look where the range of numbers is built, and so does the progress total, which may need a wider type.

Tests should build small sequence files. One has a directory that announces more frames than the data holds, and the answer must be capped by the file size. One has frames of 1, which must give 0. A truncated first frame must also give 0. A corrupted checksum must give -3 with *last 0, and a missing path must give -16. Ideally a test also checks that ReadImg3000 succeeds at the returned n and fails at n + 1. I still need to confirm that against the reader's later size checks on the record and the pixels.